When no socket or instance is named and several controller instances are running, opening a panel window just prints the list of instance names and exits. The operator has to start it again, naming one. The program should ask which controller's panel to open and attach to that one. It should fail only when they choose none.

Today WindowSocketChoice returns nothing for a windowless program or --standalone. Otherwise it hands back whatever ChooseServiceSocket(options.socket, std::nullopt) gives. When that result carries several instance names, main prints SeveralInstancesText and returns 2. I want a chooser to sit between those two steps. Pulling in Qt here is wrong for the options code, so the header takes a ChooseInstanceFn callback instead. It gets the offered names and gives back an optional name. main supplies a dialog, and tests can supply a plain lambda. I also make the run folder a parameter that defaults to kSiteRunFolder, so tests can point it at a temporary folder.

Edge cases: the callback may return nothing, or a name that was never offered. In both cases I return the original choice, names included, so main still exits with the same message. When a listed name is picked, I resolve it again through ChooseServiceSocket with that instance name and the same run folder. The callback must not run when there are no names to choose from. Tests should cover all of these: a valid pick, no pick, an unoffered pick, and a single instance where the chooser is never called.